The agent runs all day, yet its resident memory keeps growing past what its steps actually need. After startup and the first steps, the memory it holds stays high for the rest of the day. It should keep only what each minute's step uses, so its footprint stays small.

In runAgent the agent opens the store and tries to adjust the write-ahead log's size. It logs a warning if that fails. It leaves SQLite's page cache at its default of 2 MB. Each step reads a few dozen pages of the history, mostly the same ones every minute. The default cache, though, is big enough to hold every page the start and the first steps touched, such as the legacy import that runs right after. That memory stays with the process all day. A cache of 128 KB holds one step's own pages.

I will set PRAGMA cache_size = -128; the negative value means kibibytes. I will do it the same way as the write-ahead-log setting: try it, and on DatabaseError log through agentLog that the default page cache is kept, so startup does not fail. I place it before the legacy import so the import also runs with the small cache. A test should check that the pragma reads back as -128 once the agent is set up.